The BMP reader tests have grown into many one-case tests, each repeating the same load, check and free steps. The longer-information-header case, the largest-accepted-width case and the dimensions-reported-on-refusal case each sit in their own test, even though each is just another row or another file of a check that already exists. Fold them into the existing table-driven and refusal tests so the file is shorter and easier to extend, with no lost coverage. The largest width should also get the full pixel and height checks the other widths get. The sibling thumbnail, JPEG and load-picture suites are being tightened the same way.

Today `WidthIsPaddedToItsStepAndRowsKeepTheirPixelsTopFirst` walks a table of true width and expected padded width, builds a three-row bitmap with `MakeBmp(c[0], 3)`, and checks the width, the height and the full pattern through `ExpectPatternPicture`. Beside it, `LongerInformationHeaderIsSkippedByTheDataOffset` does the same thing for a 6-wide, 5-high file with a 68-byte information header. `LargestAcceptedWidthLoads` loads a 30000×1 file but only checks that the result is non-null and that the width is 30016. Both are the table test with one parameter changed, so they belong in the table.

I'll give the table a third column for the header size and pass it as `MakeBmp`'s third argument. Ordinary rows use 0, and the header row uses 68 with width 6, expecting 8. That relies on `MakeBmp` treating 0 as "standard header", which is probably what the defaulted call already does. I still need to look at the helper to confirm it before relying on it. The 30000 row expects 30016, the same value the old test checked. I don't want a separate loop, because a second loop would bring back the duplication I'm removing. The header row now uses three rows instead of five. That is acceptable because skipping by the data offset does not depend on height. The widest row now also gets the height and full-pattern checks it lacked. That strengthens coverage. A pattern check over roughly 30016 by 3 pixels is still cheap. `SCOPED_TRACE(c[0])` stays enough to tell rows apart because every width in the table is distinct, including the header row. A short comment above the test will say that it also covers the widest width and the longer header, since the name alone no longer says so.

`DimensionsAreReportedEvenWhenRefused` builds a 5×4 bitmap, stores -4 as its height, and checks that the refusal still reports w=5 and h=-4. That is a refusal case, so it fits at the end of `DamagedOrUnsupportedFilesAreRefusedWithTheirReason`. It can reuse the w, h, size and reason variables already declared there for the missing-file check. After the missing-file call, w and h should not already hold 5 and -4, so the assertions still test something. A trailing comment keeps the intent readable.

In `MissingOrTooSmallImageSizeIsComputedFromTheRows` I'll pass the `ReadBmpFile` result straight to `free` instead of holding it and asserting it is non-null. Success is still pinned by reason being 0 and size being 16×4. The `LoadBmpPicture` call on the same bytes still asserts non-null pixels and the pattern. The point of that test is the computed size, not the returned pointer.

Nothing in the reader itself changes. The thumbnail, JPEG and load-picture suites get the same kind of folding separately, so this file needs no shared helper changes apart from confirming `MakeBmp`'s header argument.

Once this is done, each table row should pin down the padded width, a height of 3, and every pixel upright and in place. That now includes the 68-byte-header file and the 30000-wide file. The refusal test should still show that a top-down file is refused while its width and negative height are reported. The image-size test should keep showing a zero reason and the computed size.